The fax printer backend's renderer has a few rough edges that show up once it is driven by the real CUPS scheduler in tests. A cancel request stays set for the rest of the process, so anything rendering several documents in one process cannot start a new job after a cancel. The page header from Ghostscript is trusted blindly, so a bogus width or height can size a huge buffer. The time-out message rounds sub-second limits down to "0 s". Rendering also stalls more than needed while page files are written. Please tidy these up.

RenderToSpool starts Ghostscript with the pbmraw device, a fixed resolution and a fixed page size from kPageWidth and kPageHeight. It reads each page header from the pipe, calls page.Resize(w, h) and then reads the bits. RequestCancel sets g_cancel and kills Ghostscript, but nothing ever clears g_cancel. That suits a backend that handles one job and exits. A process that renders several documents, which test code probably does, stays cancelled for good after the first request. I'll add ClearCancel, declared next to RequestCancel in the header, so a caller can reset the flag before the next document.

The header read is the bigger worry. w and h come straight from Ghostscript's output and size an allocation. Since the page size is fixed on the command line, I'll reject anything above four times kPageWidth or kPageHeight with an "unexpected page size" failure. That takes the existing break path, which kills Ghostscript. I want a loose bound rather than an exact match, so a rounding change in Ghostscript does not break rendering. I'll also drop -dFitPage and keep -dPDFFitPage together with -dFIXEDMEDIA. I should check that PostScript input still lands on the fixed page without it. To let Ghostscript keep rendering while a page file is written, I'll raise the pipe's buffer with F_SETPIPE_SZ to 1 << 20 on the read end. If that fails, the default size still works, so I won't check the return value.

The time-out message currently divides timeoutMs by 1000, so a test using a short limit reads "0 s". I'll print milliseconds whenever the limit is not a whole number of seconds. Tests should pin down that a render after cancel plus ClearCancel succeeds, that a short time-out reports its value in ms, and that multi-page PDFs still come out as one page file each.